When the process stalls, the port stamps received bytes with the moment it finally takes them in. A timer that checks whether an answer came within its time then calls an answer late when it may in fact have come in time. The port should also report the earliest moment those bytes could have come. ClearCommError's cbInQue should count bytes the device already holds, not only what the background thread has taken in. Tests need a way, through a HoldCommInput(handle, TRUE/FALSE) call, to stop and release the port's I/O thread so they can simulate such a stall.

Today PullInput reads whatever the device has and pushes one entry onto FArrivals for each piece: the running byte count and Now(). TryCompleteRead finds the piece that holds the last byte read and keeps its time in FLastReadArrival, which GetCommReadArrival hands out. That time is only an upper bound. If the I/O thread was not scheduled for a while, bytes that sat in the tty since long before are stamped as if they had just come. The caller cannot tell whether that happened. ClearCommError only polls line status, so cbInQue ignores bytes still waiting in the device.

A kernel timestamp per byte is not available on a tty, so I want a lower bound instead. If the thread promised to look again by some moment and it wakes noticeably later, it was starved. Whatever it then finds may have come any time since its last look that found nothing. But poll on the fd alone gives no promise: the thread may sleep indefinitely and wake exactly when bytes come, so a late wake cannot be told apart from an on-time one. So while something listens for input, the thread needs a due time. That means the connection is not hung up, FInput has room below FInCapacity, and there is a pending read or EV_RXCHAR/EV_RXFLAG in the mask. I will make the loop consider now + 5 ms in that case and remember the resulting deadline as FLookDue. When not listening, FLookDue is -1 and no stall is judged. Waking more than 2 ms past the due time counts as a stall, which keeps ordinary scheduling jitter from widening the bound.

FLastLook is set whenever a read returns EAGAIN, or returns fewer bytes than asked, meaning the device was drained at that moment. EarliestArrival takes the minimum of FLastLook and now when stalled, or just now otherwise. Each piece then carries End, At and Earliest. Earliest is clamped so it never exceeds At. FLastReadEarliest goes out through a new optional out-parameter, which defaults to null so existing callers keep working. PullInput now returns whether it took bytes. ClearCommError can then pull input itself and service reads when it did. That makes cbInQue count device bytes, and an empty look there also moves FLastLook forward. The second effect matters: a timer that looked, found nothing and gave up must not later accept bytes as possibly early.

Tests need a stall on demand. Hold(true) sets a request, wakes the thread, and waits until the thread parks just before poll. It parks after computing its due time, so its promise stands, exactly as if it got no CPU. Hold(false) bumps a release counter and notifies. The thread waits for the counter to change, so it runs at least one pass before a new hold can stop it. It also waits for FStopping, and Shutdown notifies the condition variable so neither side hangs on close. The exported HoldCommInput wraps this and fails with ERROR_INVALID_HANDLE for an unknown handle.

Edge cases: before any look FLastLook is -1, and then the earliest moment stays at now. A look inside the 7 ms window is not a stall, so the earliest time equals the arrival. Whoever computes whether an answer is due probably needs to switch to the earliest time; that code still needs a look.

The test should use the manual clock, hold the thread, write two bytes at 60 ms and find them at 115 ms. It should check the earliest time is 0 both when ClearCommError finds the bytes and when the released thread does. An empty ClearCommError at 40 ms should move the earliest time to 40. Bytes at 3 ms found at 6 ms should report 6 for both times. It should also check cbInQue reads 2 while the thread is still held.